The result-list tests check raw file-system bytes in two separate places. One test covers names that are not valid UTF-8. A second test, sitting apart at the end of the file, covers texts larger than the arena's chunk. Both ask the same question: do the bytes stored for a row come back unchanged? Keeping them apart duplicates setup and hides how the two cases relate. I want a single test that pins down byte-for-byte round-tripping for both cases, with the odd-byte row and the oversized row in the same list.

Right now `namesThatAreNotUtf8StayReachable` adds one row with an invalid byte in both the name and the path. It checks that `text` shows the replacement character and that `nameBytes` and `pathBytes` return the original bytes. It also checks that `subItem(row, 3)` is empty and that `sizeNumber` is false. Separately, `longNamesAcrossArenaChunks` adds a small row, a 3 MiB row and a trailing row, then checks that each `nameBytes` comes back whole. The contract is the same in both: what goes in as bytes comes out as the same bytes, whatever the encoding or the chunk boundaries.

I plan to fold both into one test, named after that contract, `fileSystemBytesComeBackWhole`. A short comment will name the two cases. The non-UTF-8 row becomes row 0 in place of the throwaway "small" row, so I drop the old `nameBytes(0) == "small"` check. Row 0's bytes are still compared, and now they include a byte that is not valid UTF-8. The big row and "after" follow as rows 1 and 2. This also covers something neither test did alone: an invalid-byte row stored ahead of an oversized allocation must still read back correctly afterwards. I could have kept two tests sharing a helper, but the setup is three lines and the single list exercises more.

The test should pin down the display text with U+FFFD, exact name and path bytes for row 0, the empty sub-item and missing size, the full 3 MiB name for row 1, and the following row landing intact after it. No production code needs to change for this. The old standalone test goes away entirely.